Some source lines now run past the column limit set by the project's formatting rules, and one test assertion that wraps a lambda is hard to read. I want these lines reflowed to fit the limit without changing behaviour or test coverage, so the code reads more easily.

In SendToAndReceiveFrom, the check that an oversized datagram raises ENetPackageSizeTooBig puts a whole lambda inside the Raised call inside EXPECT_EQ. The lambda includes a static_cast of Huge.size() to int32_t. The formatter breaks it across awkward continuation lines, which hides what the test sends and what it expects. I'll pull the size into a named const int32_t and the lambda into a named local, SendHuge. Then the assertion fits on one line and still compares against "Package Size Too Big.". The lambda captures by reference and is called only inside Raised, while Huge and HugeSize are still in scope, so its lifetime is fine.

Other overlong lines in the project get the same reflow: a wrapped override declaration, a split string constant, a broken while condition, and an include moved into sorted order. None of these changes behaviour. The existing assertions, including the following check that WaitReadable(0) stays false, keep pinning the same outcome. There is no new test to add.